On the voice page every parameter's slider and its value box are separate named members, so the page carries two hand-written pointers per parameter and every test reaches into them one by one. I want each slider and box pair reachable through a single identifier for the parameter. The main window must still find each control by its existing name, handler lookup by name must keep working, and the bytes sent must not change. Dropping the voice page should also be enough on its own. Today a caller has to clear the form's voice tab pointer by hand afterwards.

Right now the tests reach the voice page's controls as plain members: page->Vc_LFO1SpeedBar, page->Vc_FilterCutoffFreqEdit, page->Vc_OpEGTime2Edit, and so on. Every numeric parameter has a Bar and an Edit. That doubles the member list, and probably also the wiring code behind it, for the common page and the operator page alike. The pairs always travel together: the slider stores, shows and sends, and the box gets the focus and steps the slider on keys. So they should be addressed as one thing.

I plan to give the page an enumeration of pairs and two accessors, Bar(VcPair::X) and Edit(VcPair::X), backed by one table. FindComponent with strings already exists, but it only fails at run time. An enumeration is checked by the compiler and lets one loop create, name and wire every pair. The lists and radio groups, such as Vc_LFO2Phase, Vc_FilterType, Vc_VOpKeySync and Vc_VOpLSBP, stay as named members because they are not pairs.

The edge cases are about names. Each control built from the table must still carry its old component name. The main-window test looks up "Vc_LFO1SpeedBar" and "Vc_VOpDetuneEdit" and compares them with what the accessors return. The key handler lookup by a string like "Vc_OpEGTime2EditKeyDown" must still resolve, and must act on Edit(VcPair::Vc_OpEGTime2). Paging up from 39 should show "49" and send Change(0x60, 0, 0x11, 49). Teardown matters too. Resetting form->VoicePage has to remove exactly the page's components and leave Vc_TabSheet with no controls. The test no longer nulls form->Vc_VoiceTab by hand, so the page probably needs to clear that pointer on destruction, or the form must stop holding it. I still need to check which one fits.

Every test that names a pair member has to move to the accessors: frequency mode, fseq track, form switching, the unsigned and signed box tests, and key stepping. The slider message record then confirms that no sent byte has changed. The tests should fix three things: controls are found by name and match the accessors, handlers still resolve by name, and the component count falls by the page's size when the page goes, with nothing left pointing at it.